The triplet array, the color table and the data-container list each rewrite their side file with their own copy of the same steps, and the copies have drifted. The triplet array's write does not put the shared write context back afterwards. All these writes should follow one sequence, leave the context's form and widths as they found them, and keep their current results.

Today RescueTripletArray::WriteSideFile gets the host's main path and the write context. It restores the context widths, builds the side-file path and opens a RescueSideFileWriter. Only after that does it set BinaryFlag. It then writes the header, SaveCounter + 1, the data and the end marker, and commits. Unlike the color table and container list versions, it has no RescueContextScope, so the host's widths and binary flag stay changed in the context after the write. Copying the scope into this file would fix only this copy and leave three near-identical bodies. Instead I'll put the shared sequence in one template beside RescueSideFileWriter that takes the host, the id, the file kind, and a body callback for the counter and the data. The container list can then write its counter with RescueWriteInt64 while the others use RescueWriteInt. The template needs complete RescueContext and RescueString types, so that header must include their headers instead of forward-declaring them.

The triplet array returns bool while the helper returns int16_t. A zero still maps to false, and SaveCounter is bumped only after a successful commit. I still need to check that the triplet's Host converts to RescueSideFileHost*. A test should check that, after a triplet write, the context's BinaryFlag and widths match what they were before. It should also check that the file reads back with the incremented counter. A missing main path or a failed replace must return false and leave SaveCounter unchanged.